A recording cut mid-group, with damage, can be miscounted by the survey's reference frame table. Take HEVC with 3 B-frames at 320x192, cut 44% in, bits flipped, seed 2000023. FFmpeg decodes 68 pictures and the program lists 68 frames, as the numbering of a recording's start says. The reference counts 70. It should agree, and this case should be covered by the test of recordings cut mid-group and damaged.

In damagedFrameTable, a recording begun mid-group is handled this way today. The code finds the pts of the first key packet not set aside. It then erases frames from the front of the ordered set for as long as they come before that keyframe and no decoding produced them. The loop stops at the first earlier frame that does have a picture. So in this HEVC file with 3 B-frames, two pictures before the first keyframe that FFmpeg never makes survive whenever a decoded picture sits earlier than them. That gives 70 instead of 68.

I'll replace the front-trimming with a walk over packets in decode order. Every packet before the first kept keyframe, plus the packets after it that are shown before it, stops being a frame when no decoding makes its picture. The walk stops at the next keyframe, at a packet without pts, or at the first packet shown after the keyframe. The keyframe's own time stays a frame whether or not it has a picture. If the keyframe has no pts, the walk stops at once, and packets without pts are never erased. Once the reference changes, the test gains this damaged recording next to the existing ones. That pins down that the survey agrees with the program's 68. The earlier cases should keep passing at 1 and 8 decoder threads, and I'll update the test's comment to describe the new case.